The report-rate combo box on the rate page has no accessible name, so a screen reader announces it as an unlabelled control. It should read out the same label the skin shows for that setting. This matches the other pages, whose buttons, sliders and combos are getting spoken names for keyboard and assistive-technology users.

In the CRateDlg constructor, CComboBtn::Create builds m_pCombo. When it exists, only its Command signal is connected to OnCommand. Nothing ever sets an accessible name on it. Across the app, controls are being named for keyboard and screen-reader users. The main window's profile combo gets Text("tc_protitle"), and the DPI and LED pages label their buttons from skin strings. This combo is one of the controls still left bare.

I'll call setAccessibleName inside the existing null check, so a failed Create (missing skin images) stays harmless. The name comes from host.Skin().Text("tc_ms5"), not a hard-coded English literal, so it follows the skin's language. That fits the visible-text names used elsewhere. I'm assuming tc_ms5 is the caption for the rate setting, which is worth confirming against the skin strings. A test should build the page with a skin and check that the combo's accessibleName() equals that skin text. It should also check that command wiring still reaches OnCommand.